The tool-window picker tests check the text a picture inserts by asking the program's own address tables for the expected value. A wrong entry in those tables would therefore go unnoticed, and only a handful of pictures are checked at all. The expected texts should be written out independently, and every picture on the Orkut and "more" palettes should be covered. Separately, when a test leaves a window open, its cleanup stops early and leaves state behind, so later tests fail in a cascade. Cleanup should contain the damage so only the offending test fails.

Right now the expected strings in this test file come from the code under test. `kYahooBase` is `addresses::yahooEmoticonBase()`, and the "More Heart", "More Angel", overlap and double-click rows build their expectations from `addresses::otherPicture(n)`. If someone mistypes a path in that table, the test computes the same wrong value and still passes. That makes the comparison circular. Coverage is also thin. Only a few picture indices are exercised on the "more" palette, and only one Orkut picture is exercised in the double-click rows.

I'll drop the include of the addresses header and spell the expected values out as literals. That means the Yahoo base URL, a separate host prefix for the "more" pictures, and the per-picture path suffixes. I'll keep the host as one constant so each row only adds its distinctive suffix. The alternative is to keep calling `otherPicture` and add a separate table check somewhere else. I'd rather have the picker test state the truth directly.

For coverage I want a data-driven test that opens each picker, clicks each picture and compares `txtScrap` exactly. It should have nine rows for the Orkut smileys, `imgOrkut_0` to `imgOrkut_8`, using their bracketed codes. It should have eight rows for `imgOthers_0` to `imgOthers_7`, each inserting a leading space plus the host and the path. Row names should be the picture object names, so a failure points straight at the picture. Yahoo is built from the base plus an index, and the existing rows already pin that pattern, so I'll leave it as it is. The existing rows for heart, angel, star and quote-end must use the same literal suffixes as the new table so the two can't drift apart.

The second problem is `cleanup()`. It begins with `QTRY_VERIFY(existingToolWindows().isEmpty())`, and a failed QVERIFY returns from the function. When a test leaks a window, `m_main` and `m_opacity` are never reset and the top-level widgets stay alive. The next test then starts dirty and fails for reasons that aren't its own. Another test file has the identical cleanup, so the fix belongs in the shared fixture header as one inline helper used by both.

The helper should wait for the tool windows with `QTest::qWaitFor` and record the result instead of asserting. Next it should reset both owners and then delete every remaining top-level widget. It should collect them as `QPointer`s first, because deleting one top-level may destroy another, and the pointer has to become null rather than dangle. Only after everything is torn down should it assert. If the test already failed, it returns silently so the real failure message isn't buried under a secondary one. Otherwise it reports "a tool window was left open" and checks that no strays were found.

What the tests should pin down is the exact inserted text for every Orkut and "more" picture, including the leading space on the "more" rows and the absence of a space on the Orkut ones. The unchanged overlap and double-click rows must keep the same expectations as before, now in literal form. The cleanup should leave the next test clean even after a leak.